A cell set from an XMLA server is held as nested lists of small structs. That costs memory per member and per cell, and one large or hostile answer can use up far more memory than its size suggests. Cell sets should be stored more compactly, and reading should refuse oversized answers before they consume memory. Cell counts alone are not enough for that limit, because tuples and members can also grow without bound. Callers should keep reading captions, unique names and values as they do now.

Today this header declares CellSetMember, CellSetPosition, CellSetAxis, CellSetCell and CellSetData as plain nested QLists. The cell set's private helpers member() and cell() return references into those lists. Every caller, including FlattenCellSet, the XMLA reader and the tests, indexes straight into the nesting. That locks the storage layout in place: I cannot pack members or cells differently without breaking everyone. The XMLA reader currently caps only cells, with kMaxCells. It allocates a CellSetMember per member, so tuples and members are unbounded.

I'm moving the data types into their own header, model/db/cellsetdata.h. There CellSetAxis and the cell list expose accessors (PositionCount, MemberCount, MemberCaption, MemberUniqueName, Value, FormattedValue) instead of raw nesting. The accessors don't hand out element references, so member() and cell() become requireMember() and requireCell(), which only validate. The callers then read through the accessors. Because the types now expose only accessors instead of raw nesting, a public Data() accessor gives consumers read access; it is empty while the cell set is closed. I'll update FlattenCellSet, the renderer in the tests, and the XMLA reader. That reader also needs a combined budget over cells, tuples and members, plus a per-tuple member cap. Tests should cover ragged row tuples, missing cells, a closed cell set's empty Data(), and refusal once that budget is exceeded.